The pipeline table that `--table` writes has aligned_columns and matches columns, but they are always empty. kvr keeps only one identity per pair and drops the counts it was computed from. Pipelines want those counts, and the coverage of each sequence that follows from them, for the pairs the command aligned.

RunPairs fills InputIdentity with one float per pair through keep(pair.i, pair.j, identity). The column counts that produce that identity (gap-free columns and matches, from CountColumns) are computed and then thrown away. So the table writer has nothing to put in those fields. I plan to carry the ColumnCounts on PairResult and have RunPairs store them in a new PairCountTable, InputCounts, in input order. I'd rather not keep them for every run. The window never needs them, and a table of two uint32 values per pair over n sequences is real memory. So I'll store them only when state.keepPairCounts is set. When it isn't, InputCounts is an empty table. The counts are narrowed to std::uint32_t, which needs <cstdint>.

For edge cases: on an incremental run, InputCounts is rebuilt fresh with PairCountTable(n) while only the new pairs are realigned. Probably the older pairs then hold unknown counts, and the writer has to emit empty fields for them instead of zeros. The writer also checks that InputCounts.Size() == n before it uses the table. A test should check that a fresh --table run fills all four columns with the right values, and that the window path never allocates the table.